Several benchmark programs each carry their own copy of the median-timing helper, some taking only the measured step and some also taking an untimed setup step. Keeping them in sync is error-prone. The benchmarks should share one timing helper so they all measure and report runs the same way.

This benchmark defines its own Median in an anonymous namespace. It runs the measured callback the given number of times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the middle element. Several sibling benchmarks repeat this almost word for word. Some of them take an extra prepare callback that runs untimed before each run, which makes two variants of the same code. Any fix to the timing, such as how even run counts are handled, would have to be made everywhere.

I'll move one definition into a shared bench header. Its functions are inline so that each benchmark can include it without duplicate-symbol errors. The header holds the prepare-aware version plus a one-argument overload that passes an empty prepare, so existing call sites here probably compile unchanged. The local copy must go, or the call becomes ambiguous. The other benchmarks with a local copy need the same include and the same removal.

The behaviour should stay identical. With an even run count the upper of the two middle values is still returned. A check that the reported medians look as they did before is enough.